Converting the addresses our devices report is slower than it needs to be for the shapes they actually send. An IP arrives as hex like "C0.A8.00.FA", two digits to every octet, and a MAC as "00:1A:AB:01:02:FF", pairs between colons. Both currently go through the general octet-by-octet handling meant for odd input. I want these common shapes converted quickly. Every input, including near misses of these shapes, must give exactly the same text as today, because downstream consumers compare these strings.

Today DottedQuadFromHexOctets tries one quick path, BareHexOctetsInDecimal, which takes four groups of bare digits. Anything else falls to the general rules that walk the text and search for each dot. MacFromHexOctets always runs ForEachWord over the colons and calls WriteLeftPadAndCut for each octet, which cuts or widens it to two characters. The device formats are always the general case, so the most common input pays for searching and per-word padding it never needs.

For the quad I'll check for the fixed eleven-character shape: two hex digits, then a dot, three times, then two more digits. Each pair gives a value from 0 to 255. A table built at compile time holds each decimal text padded to four bytes, with the length in the last byte, so I copy four bytes and advance by the length, with no division and no search. Any failure returns null and the existing chain runs unchanged. The memcpy always writes four bytes, so I need to confirm kLongestDecimalQuad leaves room past "255.255.255.255". It probably does, since the bare path already writes longer signed texts.

For the MAC I won't validate the characters at all. The general path pads and cuts but never checks for hex, so "zz" stays "zz" there as well. When the text is exactly seventeen characters with colons only at every third position, the cut and pad leave it unchanged, and swapping the colons for dashes is equivalent. Any misplaced colon sends the input back to the general path. The length literal becomes a shared constant.

The tests have to pin down that fast and slow paths agree, especially at the boundaries. For quads I'll cover all-FF, all-zero, mixed case, a colon where a dot belongs, a non-hex digit, a short last octet, a trailing extra character, a doubled dot, a leading minus and an embedded blank. For MACs I'll use the device form, non-hex and blank pairs that pass through untouched, and seventeen-character strings whose colons sit in the wrong places.